The sources no longer match the project's clang-format style. Short template heads sit on their own line instead of joined to the declaration, and some initializer and trailing-comment alignment is off. The code should be reformatted to follow the configured style, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In this file, the XkbFree deleter template has its template head on a separate line from the struct. The kPointerListener initializer also has column padding that no longer lines up with the style's aligned layout: the gap after Button is one space short of the width AxisDiscrete sets in the second row. The configured formatting probably now joins short template declarations onto one line and aligns braced initializer columns. The same pattern turns up across the project, in WaylandHandle, DestroyProxy, the registry Bind calls, and trailing comments in headers and tests.

This is whitespace only, so nothing about behaviour changes. XkbFree still calls Free on the object, and the listener entries keep their order and their final nullptr. I'm running the formatter over the whole tree rather than hand-editing, so every file comes out consistent. The existing build and tests passing unchanged is enough; a format check in CI would pin the style down.